Printer attributes are a 32-bit mask, but a printer whose attributes have the top bit set is not stored and read back correctly. Such an installed printer can even drop out of the installed-printer list. Definitions written earlier with a negative value like -1 must still load and read as the same bits. Values that do not fit in 32 bits should be rejected.

Today a printer definition with an attributes value of 0x80000040 probably goes through a signed path somewhere when it is written or parsed. The stored text then either fails to parse back, or it gives a different value. When LoadPrinter or ParseDefinition fails, InstalledPrinters likely skips that entry, so the printer quietly vanishes. I need to check the writer and the parser in the definition code. The fix is to treat Attributes as unsigned 32-bit throughout. Writing it as a plain unsigned number is the simplest form. Parsing must accept the full unsigned range, and it must keep accepting a negative value already on disk by taking its two's complement, so -1 becomes 0xFFFFFFFF. Anything outside 32 bits, such as 4294967296, should make ParseDefinition fail rather than wrap.

The test should install a printer with the top bit set and load it back with the exact value. It should check that InstalledPrinters reports exactly one entry. It should also parse "Attributes=-1" and expect all ones, and confirm that the out-of-range value is refused.